Reading rows is slower than it should be, because every column of every row has its declared SQL type converted to a Jet type again, even though a schema uses only a handful of declared types. Reading many rows by key makes this repeated work add up. The same type should come back faster, and memory should stay bounded.

Right now Statement::columnType takes the string from sqlite3_column_decltype, builds a QString from its UTF-8, and runs jetTypeOf on it each time it is called. A row read by key asks for its columns' types again, so this conversion repeats for identical strings. The answer depends only on the declared text, so I can remember it per connection. DbConnection already holds per-handle state such as the statement cache, so I'm adding a QHash<QByteArray, int> declaredTypes there. For lookup I wrap the decltype pointer with QByteArray::fromRawData to avoid a copy. On a miss I insert a deep copy, because SQLite owns that pointer and it can go away once the statement is finalized.

A null declared type still returns 0 and skips the cache. Odd schemas or outside SQL could bring in many distinct declared strings, so I stop adding entries once the table has 256 (DeclaredTypesKept). Past that limit, types are still computed correctly, just not remembered. A test should check that repeated columnType calls return the same result as a fresh jetTypeOf call, including once the cache is full.